The test that checks a move or copy either lands whole or changes nothing only runs the file manager's default placement. The fallback for file systems without hard links, which reserves the target with a placeholder, is never exercised. Nothing checks that a failed or successful placement leaves no stray temporary file or placeholder behind, and a plain same-directory move or copy is never tested. Run every case by both routes and confirm that afterwards only the photo and the target remain. A fallback that leaks files, or places nothing, should fail here.

The test today writes a 2 MiB photo, optionally puts "someone else's" file at the target, and runs `moveItem` or `copyItem` in a child process. The child may have a file size limit or a seccomp filter that fails chosen calls. The test then compares the contents of the source and the target with what it expects. The `state` lambda returns the file's full contents or "no file". So when a check on a success case fails, gtest prints two megabytes of 'p' on one side. That is useless as a diagnostic. I'll make `state` map the expected content to the label "the photo" and return anything else as it is. A mismatch then reads as a short word, while an unexpected body is still shown.

The real gap is coverage. The file manager has more than one way to reserve and place a target. One way is for file systems without hard links, where a placeholder file stands at the target until the data arrives. The test only builds a default `FileManager`, so that route never runs under these failure conditions. I'll loop each case over `PlacementRoute::Best` and `PlacementRoute::Placeholder`. The manager is built as `FileManager(route == PlacementRoute::Best, route)`. That needs a constructor taking those arguments, so I still have to look at the class and add or adjust it if it isn't there. The meaning of the leading bool is probably whether hard links are allowed; I need to confirm that where the constructor is defined. The trace gains " over a placeholder" so a failure names its route.

The contents checks alone can't see leftovers. A half-written temporary file, or a placeholder that outlives a failure, would pass unnoticed. After each run I'll list the names in the directory, plus `elsewhere` when it is a separate directory, and add the lists together with a small `operator+` on `Names`. Then I compare the sorted result with the names of whichever of the photo and the target exist. Comparing with what exists, not with a fixed list, keeps one rule valid for failed moves, successful copies and the "File exists" cases. When `/dev/shm` can't be used, `elsewhere` equals `dir.path()`. Listing it a second time would count every name twice, hence the guard.

I'm also adding a successful move to `dir / "moved.jpg"` and a successful copy to `dir / "copy.jpg"`, both on the same file system. Before, the only success case went to `elsewhere`, so the fast in-place route was never shown to work. It matters most over a placeholder, where the target already exists as the placeholder before the data lands.

Ordering still matters. `GTEST_SKIP` inside the loop ends the whole test, so skip-prone cases stay last as the comment says. The seccomp and cross-filesystem cases may skip on the first route before the placeholder route runs. That is acceptable for the last entries. Each iteration rewrites the photo and removes the target, so the routes don't leak state into each other. The taken target is rewritten each time too.

What the test should pin down: for each route, the error text matches, or "placed" on success. The photo is intact on failure or after a copy, and gone after a move. The target holds the photo on success, and on failure holds exactly what it held before or doesn't exist. And the directories hold nothing but those files. If the placeholder route currently leaves its placeholder behind on failure, this test will show it, and the fix goes in the file manager rather than here.